This source file no longer matches the project's formatting style. Several function signatures are wrapped although they fit within the line limit, and member function templates keep their template header on the same line as the declaration. Other files are being brought into line too. I want this file formatted the way the project formatter lays it out, so that a formatting check comes back clean and later diffs carry only real changes. Behaviour must not change.

The file compiles and behaves correctly. Its layout just does not match what the formatter now produces. `multinomial` and `table_count` split their parameter lists over more lines than the formatter's fill would use: `multinomial`'s whole signature fits on one line, and `table_count` can put `columns` and `cap` together on its second line. The two member templates of `table_walk`, `walk` and `go`, write `template <class Leaf>` inline with the return type, while the formatter probably always breaks after a template declaration. The comments mentioning `leaf()` and the cap stay as they are.

I will run the project formatter over the file rather than re-wrap by hand. Hand-wrapping tends to drift from the configuration again, and the other files in this sweep are clearly formatter output: signatures broken after the return type, and aggregate initialisers one element per line. Then everything agrees with the same tool. Nothing semantic may move: no token, default argument or statement order changes, only whitespace and line breaks.

No new test is needed for this file. The existing suite, including the new exact-test and part-combining tests added alongside, should still pass unchanged, and re-running the formatter should leave the file untouched.